The host can run a one-dimensional distribution, but there is no way to run a distribution over two domains. Users need a `distribution2d` model in which each of the two references (XDOMAIN and YDOMAIN) has its own domain. Each domain should be set separately with `--set`, can use its own discretization method, and is reported with its own grid. Mixed x/y models depend on this.

Today the default run is a one-dimensional distribution, and an existing host test checks that case. A second domain has to be a real, separate object: its own spacing preference, its own discretization method, its own sections and element length. If both references quietly resolve to one shared domain, setting YDOMAIN.DISCRETIZATIONMETHOD=OCFE2 would change X as well, and DDY rows would be built from X's geometry. That is the failure I most want to rule out. I probably need to look at how a domain reference is resolved to a domain instance, and at how the grid report loops over domains, so that each one prints its own line.

The test should run `distribution2d` with XDOMAIN on its BFD1 default and YDOMAIN on OCFE2, both with spacing preference 0.5, plus an IDY integral. It should pin the model header line and two distinct grid lines, one per domain, each with 1 section and end node 2. It should pin the equation total of 27, split as 3 start rows of IDY in group 2, 9 DDX rows in group 4, and 9 DDY plus 6 IDY rows making 15 in group 19. Finally it should pin one DDY equation whose coefficient uses YDOMAIN.SECTION(1).ELEMENTLENGTH, which shows that derivatives along y take the Y domain's geometry rather than X's.